The layer-type bit values that decide whether a part's vias are counted, drawn or written on a layer are each defined separately in several source files, under differing names. The same 0x40 bit is called "no vias" in one place and "second list" in another. They can drift apart silently. I want one shared definition of these bits used by the part Gerber writer and its neighbours, with output that stays exactly the same.

Right now the part Gerber writer keeps its own anonymous-namespace constants. kNoVias is 0x40, kViaLayers is 0x110001, kResistLayer is 0x100000, and kViaCountLayers is 0x100001. CheckTurret counts via apertures when the 0x40 bit is clear and a kViaCountLayers bit is set. Write emits vias when 0x40 is clear, a kViaLayers bit is set, and either viaArg is non-zero or the resist bit is set. The part painter, the drill writer and the printing code each redefine the same values, and one of them spells kViaLayers as 0x1 | 0x10000 | 0x100000. I am pulling these into a shared LayerTypeBits header and including it here. I use the name kSecondList, which other files already use, in place of kNoVias. kViaCountLayers stays local because nothing else uses that combination; it lacks the 0x10000 hole bit.

The values must not change. The shared header probably defines kSecondList as 0x40, kViaLayers as 0x110001 and kResistLayer as 0x100000, but I still need to confirm that. Any leftover local definition with the same name in an anonymous namespace would collide or shadow the shared one, so every file that includes the header has to drop its copy. The painter and the other writers need the same cleanup. A test should check two things. First, aperture counting and via output stay the same for a layer type with 0x40 set, a resist-only layer with viaArg at zero, and a hole-only layer. Second, the shared constants equal the old literal values.